The GTK backend keeps two separate structures for what the web context's handlers need: one for the URI schemes and one for downloads. Both hold the same events pointer and the same view-to-label lookup. This duplication should go, so that every web-context handler reaches the backend through one shared record that lives with the backend.

Today init builds a local label_of lambda that scans windows_ for the matching view. It then copies that lambda into two members: a SchemeRoutes in routes_, and a DownloadRoutes in downloads_. Each one's address goes to a different registration function, register_uri_schemes and handle_downloads. The two structs carry the same two fields. Any new handler on the web context would probably have added a third copy. I'll define one struct next to make_web_context in the web-context header, with an events pointer and a label_of function. The backend keeps a single routes_ of that type, and both the scheme handlers and the download Transfer point at it.

I fill routes_ in place rather than assigning a temporary. That way the lambda's capture of this and the address handed to GLib both stay tied to the member. The struct has to outlive the web context, as the header comment will say. So routes_ should be declared before web_context_, which it already is, so that destruction order keeps the pointer valid.

The bridge, local page and download callbacks change only their casts. The old structs can then be removed. I haven't checked whether their headers are included anywhere else, so that needs a look. A test should show that schemes and downloads both resolve a window's label, and that an unknown view yields nullopt.